If the desktop session ends while the app is still starting and waiting for a system tray to appear, it keeps polling until the timeout runs out. It then tells the user the tray is missing and reports an error. It should instead stop waiting at once and quit quietly, just as it does after "Exit".

Today QtTrayShell::waitForTray loops on detectTrayHost. Each pass sleeps kTrayPollMs and pumps events, and the loop stops only when a host appears or waitForTrayMs_ has passed. add() then calls tellTrayMissing when the kind is None. In main, sessionEnd can already report requested() while the constructor path runs, but the shell has no way to ask for it. The shell should not depend on the session machinery, so I am adding an injected std::function<bool()> beside setProbes. main wires it to sessionEnd.requested(). waitForTray checks it on each pass after detection, so a tray that is already present still wins. add() skips tellTrayMissing when the wait was abandoned.

add() still returns false. Whatever TfMainWindow does with that failure may throw, so main's catch block needs to treat an exception raised after the session ended as a clean exit with status 0, not call reportApplicationError. An unset callback must keep today's behaviour. A test should inject probes that always report None plus an abandon callback that returns true. It should check that add() returns false promptly and that no missing-tray notice goes out.